Stored queries are named as strings at each call site, and parameters and fields are named as strings too. A typo or a renamed column only shows up at runtime or in a separate list kept inside the call-site test. Callers and that test should share one declaration per query, so they cannot drift apart.

FetchStoredImage builds a QD from the literal "qGetImage" and sets "[parImageName]" by string. It reads the "Image" field through IRecordset::CopyBinaryToGlobal into a ByteArray and returns nullopt if the copy fails or the bytes are empty. The call-site test keeps its own copy of each query's parameters and of the kind of every field it reads. Nothing ties that copy to what the caller actually does.

I'll move this function onto the declared query, queries::kGetImage. I'll open it through CQuery, set the parameter with q.Param, and read the picture with records.GetBytes(q.Field("Image")), which asks for the field as bytes. Once the field is declared, the recordset should reject a FieldRef that belongs to another query or is read the wrong way. That leaves the empty-bytes check as the only fallback here. The nullopt returns for an empty name and for a BOF recordset stay as they are. The test should confirm that kGetImage declares exactly [parImageName] and that Image can be read as bytes in both languages.